The backup benchmark and the tests still pick up headers by bare file names and pass archive statuses as raw numbers such as 3 or 1. Sources are being arranged under folder-qualified include paths, and statuses are gaining names. The benchmark should build against the new layout, and its archive status should read as a named "running" state instead of a magic number.

Today the benchmark includes "Sandbox.h" and "BackupCopy.h" by bare name. In PerFile it creates its archive row with TAppDB::AddBackupArchive(sVmx, 0, 3, ...), where 3 is meant to be the running status. The sources now sit under folders: the sandbox belongs in testbed/ and the backup copy code in worker/backup/. Other code already uses folder-qualified includes such as "worker/backup/BackupCopy.h" and names the status bsRunning, so bare includes will probably stop resolving once the include paths are narrowed. I will qualify both includes. BackupCopy.h moves down to sit in order with the other project headers.

I will replace the 3 with bsRunning rather than keep the number. This should change nothing at runtime, as long as bsRunning equals 3; that still needs a check against the enum. The test fixtures, JobStatusTrail and SampleArchive, get the same treatment, using bsSuccess, bsFailed and bsRestored in place of 1, 2 and 6. No new test is needed. The existing status assertions against named values, plus a clean build of the benchmark, cover this.